When a file can't be read, the command-line report should say why. A non-PDF or damaged file and a path that doesn't exist need distinct reasons: in the JSON output, in a per-file message on stderr, and in a closing list of the files that could not be read. The exit code should still flag the failure, and readable files should carry no reason.

The existing JSON tests already check unreadable files and exit codes, using cases like a scanned file and a locked file. A damaged file and a missing one are different problems for the user, though. One means the content is broken. The other is a wrong path or missing permissions. Both should still fail the run with exit code 1, but each needs its own label. I want the JSON "unreadable" value to be "damaged" for a file that isn't a PDF and "missing" for a path that isn't there. A readable file should have a null value. Stderr gets an immediate line per file, plus a summary block at the very end that lists each failed file with a short explanation.

The test writes plain text under a .pdf name, names one file that doesn't exist, and adds a good letter. It checks three JSON lines in input order, each reason value, and both per-file stderr messages. Finally it checks that stderr ends with the summary, in input order.